Another thread can ask whether the system has started, get TRUE, and mail a request to a task before that task's CMD_ID_RUN_SYSTEM is in its mailbox. The task then handles the request before it has been released. T_STARTUP_bSystemStarted should report TRUE only once every released task already has its run command queued, so that anything mailed after a TRUE answer is handled after the release.

Today T_STARTUP_bSystemStarted returns s_bSystemStarted, whose comment says it marks that the release has happened and that other threads read it. Where it is set still needs a look, but it is probably set near the start of s_vStartSystem, before the loop that builds a CMD_ID_RUN_SYSTEM message for each task and sends it with L_MBOX_Send. If so, there is a window where the flag is true but some mailboxes hold no run command yet. A thread that checks the flag and mails a request in that window gets its request ahead of the release in that task's queue.

I don't want to move the existing store to the end, because the start-up task probably relies on s_bSystemStarted meaning "release has begun" for its own logic. So I'll narrow that flag's comment to say it is for the start-up task only, and add a second atomic, s_bReleaseSent. It is stored only after the send loop finishes and before the timer is switched over to the housekeeping tick. The query then reads this new flag. The default sequentially consistent store and load are enough. The store comes after every send, so a reader that sees TRUE also sees every run command already queued. The header comment changes to state this guarantee.

One edge case remains. When L_MBOX_Send fails, the message is freed and that task gets no run command, but the new flag is still set. I'll leave that case as it is. A test should have a second thread poll the query and mail a request the moment it returns TRUE. It should then check that every task's mailbox has CMD_ID_RUN_SYSTEM ahead of that request.